In the data model editor's entities tree, new attributes can end up in a different group from the one their node appears under. The node is placed by the tree's current item, but the attribute is stored by the editor's remembered current group. A tree that gains the focus also makes a node current without selecting it, so actions can follow a node the user never picked. New attributes should be stored exactly where their nodes show them, and every action should follow what is actually selected.

Right now AddFieldNode places the new node from Tree->currentItem(): under a group node, beside a field node, or at the top level. TargetGroup, however, stores the field in FCurGrp, falling back to the root group. The two can disagree. Worse, currentItem() can be a node that is current but not selected, for example after the tree gains focus. ShowField already half-handles that with its own check, but EnableFieldsControls, DeleteFieldGroup, OrderAttributes and EntitiesKey all read currentItem() directly.

I'll add a SelectedNode helper that returns the current node only when it is selected, and derive NewFieldParent from it. A selected node that is neither a group nor a field gives none, which means the root's top level. I'll then add NewFieldGroup, which returns that parent's group or else the model's RootGroup. AddFieldNode and TargetGroup will both use these, so placement and storage can no longer differ. The callers above should use SelectedNode too, and ShowField should connect to itemSelectionChanged, because the click after a focus change only selects. Tests should pin down three things: a current-but-unselected node counts as no selection, a selected field adds its sibling to the field's group, and no selection adds to the root group.